Restoring an uploaded database into a fresh book has two problems. Filling the new file is slow because it is journaled and synced even though it is deleted if anything fails. Also, the restored id counters do not keep the upload's order or values reliably. Restores should be fast and keep the upload's counters as the upload stores them.

Today create_own_book opens the path and sets only the encoding and page size, so the book uses the default journal and sync settings while fill_from copies every row into it. The caller removes the file on any failure, so that durability buys nothing during the fill. I set journal_mode OFF and synchronous OFF on this connection only. The header comment should say this, along with the caller's duty to remove the file on failure. Probably a later opening of the books restores normal journaling and syncs, but I still need to confirm that.

In fill_from, the counters are copied after the rows. By then, inserting rows into AUTOINCREMENT tables has already created sqlite_sequence entries in insertion order, and copy_own_counters can only raise them. I move the counter copy ahead of the rows, so the upload's entries are written first. I also read the upload's sqlite_sequence ORDER BY rowid, so missing counters are added in the upload's order. The rows then raise a counter only where the upload's counter lags behind its own data. A test should restore an upload whose sqlite_sequence order differs from the table order and whose counters exceed its max ids. It should check that both the order and the values survive, and that a failed restore leaves no file.